Out-of-range stored settings are taken as they are. Only the graphics quality is checked against its levels. Every other setting the screensaver reads, such as gamma, aspect ratio, the monitor index or the per-adapter display mode, is used even when it is out of range or not a whole number. A non-integer aspect ratio, for example, is silently read as 0. The settings window also shows such values as if they were in use. Instead, every setting should be used only within its range, and anything else should be logged once and replaced by the default. An unrecognised language should be logged too, and the settings window should let the user choose the language.

Today `ReadSettings` copes with exactly one bad value. After loading the machine and user stores it looks at `GraphicsQuality`. If the entry is set and is not an integer from 0 to 4, it logs the stored text and puts back the autodetected default, or clears the entry when there was none. Every other entry is trusted. A string stored for `MonitorAspectRatio` ends up read as 0, and an enormous `GammaControl` goes straight to the renderer. `ReadUserOptionValues` likewise hands the settings window any integer it finds, so the window can show a value the program will never use. `ReadUserLanguage` quietly falls back to English on anything but the three known codes.

The cause is that the check is hand-written for one name, so I will turn it into a table. The user options already carry `m_iMin` and `m_iMax`, so `GetSettingRanges` can start from `GetUserOptions` and add the other settings the program reads, each with its bounds. Some settings are stored once per adapter: `UseDesktopRes`, `ModeWidth`, `ModeHeight` and `ModeFormat`. For those, a flag makes `KeepSettingsInRange` also check the name with each adapter index appended, up to the count the caller passes. `ReadSettings` will pass `kMaxAdapters`.

For defaults, I copy `m_Settings` right after `InitDefaultSettings` and before the registry loads, rather than remembering one value. That snapshot then serves every setting at once. When the default is an integer, the bad entry takes it. Otherwise the entry is cleared, which probably lets a per-adapter setting fall back to the general one; I still need to check that the reading code really does this. Logging goes through a callback. The app then keeps a set, `m_SettingProblemsLogged`, so each line appears once even though `ReadSettings` runs more than once. The shared function stays free of app state this way.

The entry can be of any kind, so I probe with `Has` for int, float, string and subtree to learn what is there. I format the stored value the way the old `GraphicsQuality` message did: an integer as is, a float with %g, a string in quotes, and a subkey as "(a key)". An integer inside its bounds is left untouched. Anything else, including a float that happens to be within the bounds, is replaced. An entry that is not set at all is skipped.

Other places need to agree with this. `ReadUserOptionValues` should drop an integer outside the option's bounds, so the window shows the program's default rather than a value the program ignores. `ReadUserLanguage` will loop over the known codes, and for an unknown text it will log once per distinct text through a static set before returning English. For the window's new language choice, `WriteUserLanguage` stores "3: " plus the code in the user's key alone. The old `GraphicsQuality` block in `ReadSettings` goes away, since the table covers it.

Tests should pin down the following:
- An existing expectation changes: a non-integer `MonitorAspectRatio` now reads as the default 4, not 0.
- A table of cases covers huge, negative, float, string and per-adapter values. For each, a test checks the value used and the exact log line, and that the line appears once across repeated reads.
- The settings window shows the default for an out-of-range option.
- Choosing the second language stores "3: de" and writes no options.
- The existing `GraphicsQuality` test should keep passing unchanged.